When the app is asked to exit twice in quick succession, the event loop can end while the detached exit thread is still shutting down. Examples are quitting and then closing the window, or closing and then sending a second SIGINT, while the core is starting or a step holds the lock. `main` then returns and destroys the application while that thread still uses it. The signal-watching thread is also detached and holds a reference forever. Exit must still stop the core, and no background thread may touch the application after it is gone.

Today `on_run_event` holds the first exit request, saves the window placement and spawns a detached thread. That thread runs `shutdown(app)` and then `app.exit(0)`. A later request passes because `closing` is already set. If a second request arrives while the shutdown waits for a starting core (up to two seconds) or for a step holding the state lock, the loop ends at once. `main` returns from `run` and the application is destroyed under the exit thread. `watch_exit_signals` has the same flaw: a detached, forever-living thread that calls `app.exit` on a captured reference.

I can't join the exit thread inside the loop, because the main thread must not wait on a worker that may be waiting on it. So I keep the thread in the managed state, wrapped so that its destructor joins. A new `await_exit_thread` joins it after `run` returns. By then window operations fail fast, so the only wait is the shutdown's own. For signals, `watch_exit_signals` returns an owning `ExitSignals`. Its thread polls the signal pipe and an eventfd, and the destructor signals that eventfd and joins. The pipe stays open for good, because a handler can fire at any moment and needs a valid descriptor. Both ends must be non-blocking so the handler never blocks and a new watch can drain old bytes. If setup fails, I return null and the default signal action stays. `main` now calls run, then await, then resets the watch, then ends the process.

Tests should cover quit-then-close and close-then-quit, each with a starting core and with a running core. Each case should destroy its own shell and then check that the core process is reaped and the exit thread is done. They should also check that no thread named "desktop-signals" remains after the watch is dropped.